The estimate-row kernels keep their working storage in thread-local buffers, and the inputs that estimate_inputs returns point into storage of the calling thread that lasts only until its next call. That ties a pass to one thread's buffers and makes it awkward to split a large table across threads. The estimate inputs, and each part of a pass, should work from storage the caller owns. A run's tableau should then be able to compute its estimates in parts on several threads when the table is large.

Right now estimate_inputs(run) returns an EstimateInputs whose spans refer to the calling thread's storage, valid until that thread calls it again. Inside the column kernel, add_nonzero_terms keeps its counts and dense index vectors as thread_local. That works for one thread doing one pass at a time, but the lifetime is hidden. When the columns are split across worker threads, every worker gets its own copy of those buffers, and how long they live depends on which thread runs which block. The tableau side calls run_.compute_estimates() for the first table, and pivot_table has no way to share storage from one pivot to the next.

I plan to make the storage explicit. estimate_inputs takes a KernelScratch owned by the caller. EstimateInputs carries a span of PartScratch with one slot per part of a pass. estimate_columns takes the PartScratch of its own part. A new compute_estimates(run, scratch) splits the pass into parts on several threads when the table is large. DoubleTableau holds one KernelScratch and keeps it from pivot to pivot, and pivot_table takes it too. The thread_local vectors in ColumnBlock become references into the part's scratch.

The arithmetic is the part that must not move. Each term stays a long double product and sum, rounded once on store, now through the shared element_update helpers. A test should check that the estimates come out bit-for-bit the same, signed zeros included, whether a table runs as one part or as many.